Preparing a long report takes far more memory than it should. Every printed object on every page carries its own copy of everything about how it looks (frame, display format, alignment, wrapping, gaps, shape, picture and its fitting options), plus a general-purpose value holder and a separate line that repeats its rectangle. Thousands of rows printed from the same few template objects repeat identical settings. Prepared reports should stay compact while printing, previewing and exporting exactly as before.

Today each PreparedItem holds a ReportFrame, a DisplayFormat, the alignment, wordWrap, gapX/gapY, a ShapeView::Shape, a QImage with stretched/keepAspectRatio/center, a QLineF for lines, and a QVariant for the printed number. Almost all of that comes from the template view and is the same for every row the view prints. Only kind, color, name, rect, text, value and font really vary from row to row. So the size of a prepared report grows with the size of these per-view settings times the number of rows.

I am moving the per-view settings into a nested Look struct and keeping a std::shared_ptr<const Look> in the item. A static defaultLook() means an item built without a look shares one default, so nothing is allocated per item. Look gets operator== so the engine, in a lookOf helper, can hand out the previous item's look again while the view still looks the same. That is cheaper than hashing every look into a global intern table, and rows from one view come out one after another anyway. The QLineF goes away: a line runs from rect's top-left to its bottom-right corner. That rect must never be normalized, or a line drawn the other way would flip. The QVariant becomes std::optional<double>, since it only ever holds a number. Kind shrinks to quint8.

Everything that read those fields has to go through look: the engine's item building, the page rendering that export and print use, and tests that build items by hand. The engine can also reserve each new page for as many items as the last one and shrink the finished one. A test should render hand-made items with a custom look and check the output, for example that text stays inside its box.